The test helpers that make scratch directories and set environment variables for a test rely on POSIX-only calls: mkdir, mkdtemp, setenv and unsetenv from unistd.h and sys/stat.h, with /tmp as the fallback base. That keeps the test suite from building on Windows. The helpers should behave the same everywhere: make a fresh, uniquely named directory under the test binary's folder or the platform's temp location, and set and restore variables. On Linux and macOS the behaviour should stay as it is now.

Today ScratchDir takes MERIVANE_TEST_BINARY_DIR, or "/tmp" when that is unset or empty. It calls ::mkdir on the base with mode 0755 and ignores any failure. It then appends "/scratch-XXXXXX" and has mkdtemp fill in the name, leaving m_path empty if that fails. ScopedEnv uses ::setenv and ::unsetenv. None of these calls exist on MSVC, and "/tmp" is the wrong fallback on Windows. The platform-specific parts belong in a shared test platform header next to other helpers such as the host name. That header gives a temp base and set/unset env functions, so this header stops including unistd.h and sys/stat.h.

mkdtemp has no portable equivalent, so I build the same pattern myself with std::filesystem. First create_directories on the parent, using the error_code overload so it doesn't throw, which matches the old ignore-failure mkdir. Then try up to 100 random names of the form scratch- followed by 12 hex digits (48 bits from an mt19937_64 seeded from random_device). create_directory returns false without an error when the name is already taken, so a collision just moves on to the next attempt. If the parent can't be used, every attempt fails and m_path stays empty, which keeps the documented contract that Path() is empty when base is unusable. I use snprintf with a fixed 32-byte buffer, which the hex name fits easily. I don't use tmpnam-style helpers because they only return a name and leave a race before the directory exists.

Tests should check that two ScratchDirs get different existing paths, that an unusable base leaves Path() empty, and that ScopedEnv restores or removes the variable on destruction.